Several UI tests and a benchmark each wire up the same app plumbing by hand: log, preferences file store, engine binding and client, a pair of linked messengers, host and UI window channels with a host that answers every call, and the window service. The pixel-comparison test that builds two shell windows, one after the other, repeats this block and its teardown. The copies drift apart and clutter each test. I want this test to get that plumbing from one shared setup, still rooted in the home folder it is given. Its behaviour and comparison must not change.

Today ShellWindow builds everything itself. It makes an AppLog rooted at the given home and a JsonFilePreferencesStore at prefs.json in that folder. It binds an EngineBinding and wraps it in an EngineClient. It links a host and a UI BinaryMessenger and puts a MethodChannel on windowChannelName over each. The host handler replies success to every call, and a RealWindowService sits on the UI channel. It then owns a PreferencesController through a unique_ptr. The destructor resets the root and then clears the host handler, so no call reaches it while the rest is torn down. The same block, with small variations, sits in the other UI tests and the benchmark.

I am moving all of these tests to one AppServices object that owns this graph and hands out references: log(), client(), windows(), uiChannel(), hostChannel(), and a startPreferences(prefs) that builds the controller and returns it. This test is different from the others because it builds two windows in turn, each against a home folder it is handed. So it passes that folder through AppServices::Options{.folder = home} instead of letting the services make a temporary home. That keeps the prefs file and log where they were before. I prefer this to a small per-test helper, because the point is to have one copy of the wiring across all these files.

Calling hostChannel() is what installs the host that answers every call. The shell test later sets its own handler on the same channel, so that default can probably be replaced. Because AppServices owns the channel, clearing the handler on teardown should become its job, and the destructor here shrinks to resetting the root. I still need to confirm AppServices actually does that clearing.

Ownership and order matter. preferences becomes a non-owning PreferencesController pointer into the services. _services must be declared before _launcher, since the launcher takes _services.log() in its initialiser. The root and shell depend on the controller, so they have to go before the services do. Both the explicit root.reset() in the destructor and the declaration order take care of that. The Shell::Services aggregate gets the same arguments as before, only sourced from the services.

No new assertion is needed. The existing test is the check: the stepwise window and the freshly built one must still match pixel by pixel, panel by panel and tab by tab. Each window must still open its dialog through showPreferencesDialog and tear down without a stray host call, and the second window must build cleanly after the first is gone. The other suites moving to AppServices should keep passing unchanged.